A record fetch from the NRV7350K can take many pages and a long time. While it runs, a host window can only wait and has no way to show how far it has come. Callers need a way to ask, from another thread and without blocking, how many records the machine announced and how many values have arrived.

Every export today takes the single export lock for the whole call, so any call made while GetDov_Oz_Er_Record pages the machine waits until the fetch ends. That makes a progress query impossible through the existing entry points. I add an eighth export to the header whose contract is to return 1 only while a fetch is paging. It returns 0 otherwise and leaves the arguments untouched. It must skip the export lock, so the fetch publishes its announced count and running received count in atomics. A scope guard set up in FetchRecords once the announced count is known clears the paging flag on every return path. The fetch updates the received count after each decoded page.

The header comment changes from seven functions to eight, and the comment that says every export runs alone needs the same fix. Null arguments return 0. Tests should check that the call returns 0 before connecting or when no fetch runs, with outputs untouched. During a paced fetch the received values should never decrease, the announced count should match what was stored, and the call should return 0 again after the fetch returns.